The uninstall fault sweep carries its own case for the console's program being held by another user session, which the end-to-end test over a real held program already covers. Tests that overlap make the suites slower to read and costlier to change. I want the sweep left with only the cases that belong to it.

The sweep's test builds a Machine for each layout and marks console_exe in use. It has the console write us_param.par when it closes, then expects `refused`, an unchanged snapshot apart from that file, the Run value kept, no process started, the exit button shown, and the full Russian message naming the file with the other-user reason. The end-to-end test AHeldProgramStopsSetupAndTheUninstallerBeforeAnyChange holds the program with a process of its own. Its stated intent is that the uninstaller stops with its reason and deletes nothing. So this is the same behaviour checked twice. The installation tests are being trimmed the same way, down to the single other-user case.

I delete the whole test rather than shrinking it. What sets it apart is the per-layout loop and the settings file written when the console closes. Before relying on the end-to-end test, I still need to check that the uninstaller's reason text and its exact message are asserted there, or in another unit test, so that the wording stays pinned. The neighbouring test, about a console that does not end, stays as it is.